The PIN window still builds its widgets by hand. It creates each one with new, then sets its object name, geometry, style sheet and maximum length one call at a time. The other windows are moving to the shared form-building helpers, so this window now looks different from its siblings and repeats boilerplate the helpers already cover. Please rebuild the PIN window's label, PIN field, status label and cancel button with the same shared helpers the other windows use. The window's names, positions, styles, PIN length limit and password echo must stay as they are.

The PinFenster constructor builds four widgets. A bold "Pin" QLabel named Label1 is moved to (160, 32). A QLineEdit named Edit1 sits at (160, 56, 73, 26), is capped at PinLaenge, uses password echo and has a bold 16px style with an asterisk as the password character. An empty QLabel named Label2 sits at (248, 58, 50, 22). A cancel QPushButton named BitBtn1 sits at (16, 56, 105, 25) with the standard cancel icon. The other windows are switching to the helpers in common/fenster/formbau.h: beschriftung, eingabefeld, knopf, platziert and benannt. This window is the one left doing it by hand.

The plan is to include formbau.h and use beschriftung for the label, eingabefeld for the PIN field (passing the style and PinLaenge), platziert<QLabel> for the status label and knopf for the cancel button, passing the icon from style(). setEchoMode(Password) stays a separate call, because eingabefeld takes no echo mode. Writing a PIN-specific helper would not be worth it for one field.

The cases to check are the small behaviour differences. The old label was only moved, while beschriftung now goes through eingepasst, which probably applies the style and adjusts the size before moving. So the label may get a fitted size where before it had its default one. It should still show the same text at the same spot, but I'll check that the label is not clipped. I should also confirm that eingabefeld applies the style sheet and the maximum length the same way the old code did, and that knopf puts the icon and text on the button as before. The timer setup, with its name Timer1 and 500 interval, stays untouched.

Tests that look up children by object name should still find Label1, Edit1, Label2 and BitBtn1. A good test pins down that Edit1 has maxLength equal to PinLaenge and uses password echo mode, and checks the geometries of Edit1, Label2 and BitBtn1 along with the position of Label1. It should also check the button text "Abbrechen" and that it has an icon.